The watch step on the D-Bus client quietly ignores a second call through a private flag. That hides any caller that subscribes twice. Watching should happen exactly once per client. "connect --wait" with a long timeout should still finish at once, with exit status 0, when the line is already up.

Today Client::watch checks m_watching. If the flag is set, it returns. Otherwise it sets it and subscribes to PropertiesChanged before reading the state. The guard makes a repeated call harmless, but it also hides the question of why anything would call it twice. I would rather drop the flag and the member, and note in the header that watch is called once. The callers then carry that rule. Before I remove it, I still need to go through every caller, probably the wait and timeout paths in the connect command, and confirm that none reaches watch twice. If one does, the bus connection gets a duplicate subscription.

For the test, the "wait, already up" row should go through the path that sets a timeout, not the bare wait arguments. That covers the case where the state is already up when watching starts. I give it "--timeout=86400", so the timer can never fire during the test. The row should still expect exit 0, no output, and the already_done reply to connect. That pins down that an explicit timeout does not make an already-done connect wait or fail.